Opening a category with tens of thousands of materials in the material list is slow in every view style. Large icons are worst, because that view keeps a separate item for every entry. Captions are also measured again from scratch on every change, and the list is laid out more than once per refresh. A full category should appear with one layout, and the cost should stay low as lists grow.

At the moment, large icons use QListView::IconMode, and an icon view keeps an item object for every row. Small icons and list build a fresh CaptionWidths on each fitCaptions call, so every character is measured again for every list. fitCaptions runs doItemsLayout right away. MaterialList::refresh clears the model, sets the sub-categories, then has readMaterials add the materials. That means several resets or insertions, and it is probably why fitCaptions is connected to rowsInserted as well as modelReset. My plan is to run all three styles in ListMode with wrapping and a fixed grid or item size. Then layout never touches individual entries. The view will own a CaptionWidths through a unique_ptr and keep it across lists, rebuilding it only when font() changes. Because CaptionWidths is only forward-declared in the header, the destructor has to be defined in the .cpp. fitCaptions will take the ListEntries store and ask the CaptionWidths for a width per row. It will call scheduleDelayedItemsLayout, so the layout happens once after the reset instead of right away.

Everything else has to follow. refresh will gather the categories and materials into one ListEntries and call setEntries once. The rowsInserted connection and append go away. categoryShown is still not emitted for an empty root. SearchDialog and the model change over to ListEntries. Tests should check that a refresh resets the model exactly once, that widths are remeasured after a font change, and that large icons still show the selected caption whole.